Animated overlay layers are redrawn on every frame of a YUV export. Each redraw converts the layer into fresh YUV plane buffers and drops the old ones, so every frame takes new memory pages. That allocation cost is paid per frame. The memory of the previous conversion should be reused, and memory accounting should reflect what is really held.

Today convertLayer always does make_shared<YuvLayer>() and returns a const pointer, which Layer caches in its yuv member. When makeLayer builds the redrawn layer, the old conversion is thrown away with the previous Layer. For an animated layer that means fresh coverage and value vectors on every frame. I plan to keep the old conversion as a spare on the new Layer: previous.yuv if it exists, otherwise previous.yuvSpare. convertLayer then moves the spare in and fills it. Reusing the vectors' capacity is simpler than a separate pool and follows the existing one-conversion-per-layer shape. For this to work, convertLayer must return a non-const YuvLayer, and Layer's yuv member must hold one as well.

The edge cases are these. If the spare is still shared, its use_count is not 1, and I allocate fresh rather than write into memory someone else may be reading. A reused layer may carry a stale chroma area, so I reset it, because it is only set again when the layer has chroma in the frame. Since capacity can now exceed size, YuvLayerPlane::bytes must count capacity. layerBytes must also add the spare's bytes. A YUV overlay benchmark should measure per-frame cost. Tests should pin down that a reused conversion blends exactly like a fresh one, including when the layer has no chroma.